The log writes daily files (and numbered extras once a day's file reaches its size limit) into its folder, but nothing ever deletes them, so the folder grows without limit until the disk fills. The folder should stay within a total size: 1 GiB by default, with an optional bound passed when the log is constructed. Once the folder is over that size, the oldest of the log's own files go first. Files of any other name in the folder must never be counted or touched, and the file being written must never be deleted.

Today `TLog` picks a file name for the date in `ChooseFileName`, opens it in `OpenFile`, records `FFileDate` and `FFileSize`, and starts the flusher. A new file is opened when the day changes or when the tracked size reaches `MaxFileSize`. Old files simply pile up. The folder defaults to "logs" beside the program, so the problem is a plain lack of cleanup, not any failure.

I want the check where a new file becomes current, at the end of a successful `OpenFile` and before `StartFlusher`. At that point `FFileName` names the file I must spare and `FFileSize` gives its current size. Doing it there also keeps the cost off the per-line path. The bound becomes a new member, `FMaxFolderSize`, set from a third constructor argument that defaults to a new `MaxFolderSize` of 1 GiB. The class comment and header declarations need updating to describe this.

Deciding what counts as "over" needs care, because the open file keeps growing after the check. I reserve room for it: the larger of its present size and `MaxFileSize`. When the bound is small, I use half the bound instead of `MaxFileSize`, so the reservation alone never eats the entire budget. Deletion continues while the other files plus that room exceed the bound.

Only names of the log's own form count: ten characters of yyyy-mm-dd, optionally a parenthesised run of digits, then ".log". Anything else is skipped, such as "notes.txt", "2024-03-0x.log" or "2024-03-01(a).log". Oldest-first order cannot come from plain filename order. '(' sorts before '.', so "2024-03-02(1).log" would come ahead of "2024-03-02.log", and "(10)" would come before "(2)". So I parse the date as a string and the number as an integer, with zero for none, and sort by date then number. I cap the digit run's length so the parsed number stays bounded. I use `lstat` and require a regular file, so directories or links that happen to match the pattern are left alone.

The function must not throw out of `OpenFile`. Filesystem calls take an `error_code`, and an unreadable folder just ends the listing. A failed `remove` does not subtract that file's size, so the loop moves on to the next-oldest file. The whole body sits in a try/catch for allocation failure, and the next open retries.

The test should build a folder holding three sparse old files of `MaxFileSize` each, plus large foreign files, then log one line under a fixed clock so a new day's file opens. The cases are: exactly at the bound, where nothing is deleted; one byte over, where only the oldest goes; a bound of three files' worth, where two go; and a bound of one file's size, where all go. The test should confirm that the foreign files survive every case and the new file holds its single line.